MarzbanService has grown into one class that does everything: it holds the panel HTTP clients and their certificate trust, caches and refreshes admin tokens, tracks whose user-bound state it holds and the user epoch, runs the premium check, syncs each panel's account and collects server loads. This makes it hard to read, test or change any single piece without touching the rest. Split the work into small parts with one job each, and keep MarzbanService's public interface, settings keys and behaviour exactly as callers see them today.

Right now the header declares a long list of private coroutines and helpers: userId, manualSessionMember, getIdToken, username, adoptUser, checkPremium, adminToken, refreshToken, getAccount, attemptSync, syncMarzbanPanel, syncRemnawaveUser, plus auth, panelClient and panelName. Alongside them sit private structs PanelAnswer and Totals, a Premium enum, and a pile of state: m_tokenCache, m_cachedUsername, m_stateOwner, m_reportedUser, m_userEpoch, m_serverLoads, a host-keyed map of HttpClient pointers and a lazily made backend client. The header comment also has to explain certificate rules for the panel client, which shows how many unrelated concerns live in one place.

The need is separation. The groups already have clear boundaries in the members: the token cache and refresh go together, the user identity and epoch go together, the premium check has its own client, per-panel sync needs the tokens and the panel clients, and loads are a plain map from index to percent. I'll give each group its own QObject class and have MarzbanService own them as children: AdminTokens, PanelUser, PremiumCheck, PanelSync and ServerLoads, with panel clients and their trust moving into a PanelClients part. I keep the pointers raw since Qt parenting handles their lifetime. That lets me drop the http_client, QHash, QJsonObject, QMap, map and memory includes from this header.

I could instead just move the helpers into a separate implementation file or a pimpl, but that only hides the bulk; it doesn't give each piece a testable surface. Separate classes let PanelSync be exercised against a fake panel without the premium or load logic around it.

The public API must not move. The settings key constants stay on MarzbanService but become aliases of the new owners' constants (AdminTokens::kKeyPrefix, PanelUser::kUsernameKey, kLinkKey, kManualSessionKey), so the stored strings stay the same only if those constants keep the current values "mz_token_", "mz_username", "mz_vless_link" and "mz_manual_session"; I need to make sure they do. kLinkIndexKey stays local because the link index remains here, alongside m_servers, m_currentLinkIndex, m_lastUser and m_syncGate. getServerLoad now forwards to m_loads->load(index), which must still return -1 for an unknown index, and userEpoch forwards to m_user->epoch(). PremiumCheck and PanelSync can be forward-declared; the other three headers are included because inline members or constants use them.

Other files need work: the implementation file must construct the children and route init, runSync and fetchServerLoads through them, and the new classes need their headers, sources and build entries. Probably the dio, accounts and database pointers are now passed into the children instead of stored here, which is why those members go. The admin-token refresh on retry, the epoch handling across waits in onUserChanged, and the free-limit override in runSync all need to keep their current semantics while moving.

Tests should pin the unchanged behaviour: key strings read and written in the store, -1 loads for unknown and failed panels, the epoch bumping on user change so stale work is detected, a token refresh and single retry on an auth failure, and the links and used traffic summed across panels in panel order.